A doll is called one thing on the menu button that opens its board and possibly another when a screen reader reads the board. Each board should say which doll it is, and that name should be the name of the menu button that opens it. A typo in the content file should fail loudly when the content is read, not drift apart quietly.

Right now `board()` reads the window id, the back button and the items, but nothing names the doll. So the board window has nothing to read out except its caption, and nothing ties it to the menu button's accessible name. I'll read two text fields from the board node, `doll` and `undressed`. The second probably gives the wording for the doll with nothing on, and the board window code will need a look to use it.

I'll put the cross-check in `read()` rather than `board()`, because `board()` can't see `c.menuButtons`, and I'd rather not pass more context into it. This relies on the menu buttons being filled in before the boards are read. If no `MenuButtonRow` has an `accessibleName` equal to the doll, I call `node.fail` with the doll's name in the message. A missing `doll` field gives empty text, and that will fail too unless some button's name is also empty.

Tests should pin down a few things. The menu button exists. The translated doll name has the same words as the window caption, even where capitals drop accents or Turkish dotted and dotless i differ. The screen reader reads the board by the doll's name.